The main-window tests for leaving via Sair and via the close button only pass because an unanswered confirmation box counts as OK. Each test that means "the user accepts" should say so itself. A question nobody answered should not quietly close the database.

Right now SairWithOkClosesTheDatabaseAndEndsWithOneQuestion and CloseButtonWithOkEndsWithOneQuestion trigger mnuSalir or call m.close() without queueing any answer. They then expect one box and a closed gBD. So they rely on whatever ui::MessageBox returns when nothing is queued. If that fallback stops being Aceptar, and it probably should not be for destructive questions, both tests break for the wrong reason. Worse, they would hide whether the dialog's answer is read at all. I'd rather not keep an implicit OK. Each "with Ok" test gets an explicit setNextAnswer(ui::Respuesta::Aceptar) just before the action, as the Cancel tests already do with their own answer.

The same pattern needs applying wherever a confirmation is expected to proceed. That covers the deletion, password change, academic save, summary and full-questionnaire tests, each queueing Aceptar immediately before its click or call unless a password case already queues its own answers. The assertions themselves stay as they are. They still pin one question and the database closed, which now tests the accepted path deliberately.